The emulator tests exercise directory listing with several field selections, but never the one the device link actually asks for: folders only, with just names and attributes. A regression there would go unnoticed. The tests for dropped connections and slow replies also carry extra checks on an echo block invocation and on a device slow to answer its first request, which go beyond what those tests need to show. I want the folders-only listing covered, and those extra echo and first-request checks dropped, so the emulator tests pin down what the device link relies on and little else.

The `FilesTravelInBothChunkSizes` test calls `CeFindAllFiles` on the test tree with a field selection that leaves out the last write time, and with `0xB3`. It checks names, attributes and which fields stay empty when not asked for. The device link, though, lists the root with `FAF_FOLDERS_ONLY | FAF_ATTRIBUTES | FAF_NAME`, and nothing checks that the emulator honours the folders-only filter or leaves sizes at zero for that selection. That combination is what the app depends on, so it belongs next to the other listing checks in the same test, where the tree is already built and `count` and `all` are at hand.

For the new check I list `\*.*` from the root with that selection. Every returned entry must carry `FILE_ATTRIBUTE_DIRECTORY`, and `nFileSizeLow` must be 0 because size was not requested. I tag each failure with the index so a bad entry is easy to find. I gather the names into a `std::set<std::u16string>` and expect `Test` among them exactly once. I don't expect an exact set, because other folders such as `\StillThere` from later tests, or whatever the emulator seeds, may exist at the root. Then the buffer goes back through `CeRapiFreeBuffer`, as in the existing checks. The file probably needs `<set>` included; I still need to look at that.

In `DroppedConnectionsEndTheSessionUntilReinit`, the last part drops a `DevCeEcho` block invocation and expects `kHrReset` and then `kHrNoConnection`. In `SlowRepliesTimeOut`, a tail delays `DevCeEcho` by 3000 and expects `kHrTimeout`. It then delays every call and checks, through `CeRapiInitEx`, that `heRapiInit` is still unsignalled after 500. I'm taking both tails out. The delay tail needs its own `CeRapiInit` and leaves a global delay in place until the closing `faults().Clear()`, which stays. Without it, the test ends right after the `kHrNoConnection` check on `CeDeleteFile`. The dropped-connection test still ends with the stream drop and the recovering `CeCreateDirectory`. I should check that the `Block` helper is still used elsewhere in the file; if not, it can go too.

The scripted-device tests and the session tests in other files are being trimmed the same way. That includes fewer malformed device strings and no decoding test for every field selection, so the suite as a whole focuses on the paths in use. The remaining checks must still pass on their own. In particular, nothing after the removed tails may depend on a session the removed code re-initialised.